The Holidays entry in the menu is visible but greyed out, so users cannot open the holidays window even though that window is now ready. The entry should be enabled, and choosing it should open the holidays window like the other working menu items do.

BuildMenus creates the help and other menu actions, then runs a loop that disables the entries whose windows are not ready yet. mnuHolidays is in that list alongside mnuMonthly, mnuContents, mnuTips and mnuAbout. Among the menu actions, ConnectControls wires only mnuExit, mnupurgsort and mnuConfig to handlers, so Holidays has no slot even if enabled. I take mnuHolidays out of the disable loop, leave the other four disabled, and connect its triggered signal to a new Cal::mnuHolidays_Click handler. That handler has to be declared in the class header and implemented to open the holidays window; those parts still need writing and checking.

I follow the same member-function connection style as mnuConfig rather than using an inline lambda, to keep handlers consistent. A test should confirm that Holidays is enabled and that triggering it opens the window, while Monthly, Contents, Tips and About stay disabled.